Several source files each define their own private copy of the same ASCII digit test, and some also copy letter tests and upper-casing helpers. Examples are the CSV float and plain-digit parsing in this file, the date and time parsers, the expression tokenizer and the SQL parameter scanner. The copies can drift apart and clutter each file. The wanted outcome is one shared definition of these character classes that every parser uses, with parsing behaviour unchanged.

In this file, a local IsDigit inside the anonymous namespace checks c >= '0' && c <= '9'. PlainDigits uses it, and so do the mantissa, fraction and exponent loops in TryParseCsvFloat. The same one-line helper is duplicated in the datetime code and the tokenizer. The cell-range code also has its own UpperAscii and IsUpperLetter. I am moving these into a shared ascii header under platform/rtl and calling them as ascii::IsDigit, ascii::Upper and ascii::IsUpperLetter. That way there is one definition, and the name says it is ASCII-only. I am not switching to std::isdigit. It depends on locale, and it has undefined behaviour for negative char values, which the high-byte text here can produce. The shared function has to keep the exact '0'..'9' range. Type detection must not start accepting other characters.

In this file the change is mechanical: delete the local helper, include the new header and qualify every call site. Each other file needs the same treatment, and I have to make sure no local IsDigit is left to shadow or clash with the shared one. Tests should confirm that nothing changes. "007" is still rejected by PlainDigits and "0" is accepted. "1.", "1e" and "1e+" still fail in TryParseCsvFloat, while "-1.5E+3" still parses. Bytes at 0x80 and above are never treated as digits.